The module-path lookup that grows its buffer until GetModuleFileNameW stops truncating is written out by hand in several places. The component factory has its own ModulePath, a CLI file has ModuleFilePath, and CallingProgramDirectory repeats the loop inline. Each copy differs slightly, and any fix to one has to be made by hand in the others. I want this component-loading code to get a module's full path from the one shared helper the other callers use. Error traces and the component directory must keep coming out as they do now.

At present this file defines a local ModulePath(HMODULE). It starts with a MAX_PATH wide buffer and calls GetModuleFileNameW. On a zero return it gives an empty string. A result shorter than the buffer means the call succeeded, so it trims to that length and returns. Otherwise it doubles the buffer and tries again, since on truncation the API reports no required size. Three callers use it. CreateFromLibrary puts the library path into its two ZQUtilities_TraceErrorW messages, one for a missing factory export and one for an interface or version the library does not offer. ComponentDirectory cuts the path of ThisModule() at the last slash or backslash.

The same loop is copied in sibling files, which are being moved onto a shared header, agentlibs/os/module_file.h, and its ModuleFileName. I will include that header, delete the local copy, and call ModuleFileName in all three places. I am not keeping a thin local wrapper with the old name, because it would only hide the shared helper. I am also not moving this code to the generic sized-read helper other files are adopting, because module-path reads have their own shared function. Which namespace this file's unqualified call resolves through still needs a look, since another caller spells it velmor::ModuleFileName.

The edge cases are the ones the old loop handled. A failed call must still give an empty string. In that case ComponentDirectory finds no slash and returns an empty directory, and the traces print an empty path. A path longer than MAX_PATH must come back whole. The check that component names contain no directory part is unaffected.

Tests should pin down that ComponentDirectory is the directory of the loaded module and that a path longer than MAX_PATH is returned in full. They should also check that both factory error traces still name the library's full path.